Today an album only takes JPEG, GIF and BMP files from a folder. Every other picture is turned away as "keine Bilddatei nach ihrer Endung". PNG, TIFF, WebP and the HEIF/AVIF photos that phones now produce are all refused. That includes PNG, which Qt reads without effort. The program should accept every picture type that a decoder on the machine can actually read. The file dialog's filters should list those types. Files it cannot read should be reported with a short, neutral reason. The import and the rest of the program should agree on one list of types.

Right now this file keeps its own small table of endings in an anonymous namespace. The endings are jpg, jpeg, jpe, jfif, gif and bmp, mapped to kinds 0, 1 and 2. Bildart looks up a name's ending in that table. Bildmuster builds lower and upper case patterns from the same table. Bilddateien sorts a folder's files into three fixed groups and returns JPEG, then GIF, then BMP. The file dialog spells out its own three filters by hand. The reason text in nichtGenommen names JPEG, GIF and BMP literally. So the list of supported types lives in at least three places, and all of them assume exactly three kinds.

The picture reader is what actually decodes the files, and it is gaining PNG, TIFF, WebP, HEIF and AVIF. I want one table of endings in Bildleser, not a second copy here. Bildleser::ArtNachName maps a name to a kind. Bildleser::Lesbar says whether a decoder is present for that kind. Bildleser::Endungen gives the endings of one kind. Bildleser::Arten is the count of kinds. Bildart then becomes "the kind by name, if readable, else -1". That matters because on a Qt build without the webp plugin, or a libheif without an HEVC decoder, the album must not take files it cannot show. I could keep this file's table and just extend it, but then the two lists would drift apart, and the question of what is readable belongs to the reader anyway.

Bildmuster gets an optional kind argument, with -1 meaning all readable kinds. The dialog filters can then be built per kind instead of typed out. A new Bildfilter returns "Bilder (...)", then one "<first ending>-Datei (...)" entry per readable kind, then "Alle Dateien (*)". The dialog in frmBilderListe calls that instead of its hand-written list. Kinds that cannot be read are skipped in both functions, so the dialog never offers a type that import would reject.

In Bilddateien the group array is sized by Bildleser::Arten, and the groups are concatenated in a loop. The order stays kind after kind, and within a kind the entries keep the directory listing's case-insensitive name order. Grouping by kind relies on the kinds running from 0 to Arten-1, which the reader's enumeration has to guarantee. JPEG stays first, GIF second and BMP third, so existing albums see the same order for those types. The reason for a rejected type becomes a shared constant, NichtUnterstuetzt ("Dateityp wird nicht unterstützt"), declared in the header. Tests and any other caller can then compare against one string, and the text no longer goes stale whenever a type is added.

There are a few edge cases. A name with no dot, or a dot only at position 0, still yields -1, because that check moves unchanged into ArtNachName. Endings are compared without regard to case, so "Urlaub.JPG" still counts. For an unreadable kind, Bildmuster with that kind returns an empty list, but Bildfilter never asks for one. Endungen(art).constFirst() is only called for kinds that appear in the table, so it is never empty there.

The tests use c.png as the file that is not taken. That now has to become a type whose ending the reader's table does not list, such as c.ppm, and the expected reason becomes the new neutral text. A test should pin down the following. JPEG, GIF and BMP are still taken in that order. The unsupported file is listed with "Dateityp wird nicht unterstützt". A PNG is imported when Qt can read it. Bildfilter lists only readable kinds, with both cases of each ending.